The warehouse consistency check is slower and heavier than it should be on large position files. Working out each stock item's quantity from the positions still keeps every counted position's key and then searches that collection for every item, and memory grows with the number of positions, not items. The document header walk also formats each document's full number even when nothing is reported, and keeps looking up the table pool on every return to the header area. The check should run faster and use less memory while giving exactly the same quantities and findings.

Today StanyZPozycji reads OBROTYT once in file order, taking each record's key in the item order (MAGAZYN+INDEX+DTOS(DATA_DOK)). For every non-deleted record that RaportObrotowSkrocony::zmiana counts, it stores the record's current key and the quantity in m_zmiany. Then it sorts that vector. For each item, stan() encodes the item's seek key, finds it with lower_bound, and adds up the entries whose key starts with the seek. That is one full copy of every key in memory, a sort over all of them, and a search plus a walk for every item. The totals are right. The cost is the problem.

The item's positions are the keys that begin with its seek key. If every seek key has the same encoded length, I can cut each position key down to that length during the single pass and add the quantity into a hash map under that prefix. Each item then costs one lookup, and the map holds one entry per item, not one per position. The vector, the sort and the prefix walk all go away. I pick this over keeping the sorted vector and just tuning the search because the vector itself is what grows with the file. In a one-byte code page, seek keys built by FunkcjeMagazynu::kluczTowaru should all encode to the same length. I can't count on that in every code page, though. So read() takes the first item's seek key, encodes it in the table's code page, and records its length in m_seekLength. From then on, any item whose encoded seek has a different length gets nullopt from stan(). Nullopt already means "this pass can't answer", so that item probably falls back to a real seek. I still need to check that the caller handles nullopt per item and not just once. I'll reword the class comment and the comment on stan() to match.

Edge cases. A position key shorter than the seek length can't begin with any seek key, so I skip it, just as the old prefix compare would never match it. An item with no positions is missing from the map and gets a default Decimal, which is the same empty sum as before. Deleted records and a failed goTo behave as they do now. When read fails, every item still gets nullopt. I also read recordCount() once before the loop, not on every iteration.

In the header walk, pelenNumer(key) runs for every document, but the number only ever appears in finding texts, the deletion question, and the call to produkcja. I'll make numer a small lambda that builds the string only when one of those needs it. The PR branch still calls it every time, so produkcja receives the same string as before. back() calls tablePool() on every return to the header area. I'll keep a TablePool reference as a member, set from tablePool() when the object is built. That assumes the pool doesn't change during one check, which I believe holds but should confirm.

The messages and the order of calls stay the same. Only when the number string gets built changes, and it builds exactly the same text.

A test should compare the quantities from stan() against summing positions by hand, for an item with several positions over different dates, an item with none (expect zero), and positions with deleted records mixed in. It should also show that an item whose encoded seek has a different length gets nullopt, not a wrong total. For the header walk, the findings and question texts for a posted document without a book entry and for a document without positions should stay unchanged.